Every subcommand builds its output features and its command-line options by hand: it sets the kind, copies the shapes, fills the source properties, records which polygon or line a piece came from, orients polygons for output, and separately registers the input argument and the shared output options. The repair command does all of this itself, in the same way clip and split do. The copies can drift apart, for example if one command forgets to orient a polygon or to record its source. Repair should build its results and declare its options the same way the other commands do, with its output unchanged.

Today repair_feature handles a line feature by filling an OutputFeature field by field: kind, lines, and properties from properties_from. It marks the feature repaired = false, adds it, and returns early. For each polygon it collects the repaired rings, groups them, calls orient_for_output, and builds the feature with source_polygon = p before setting repaired = cut. The shared helpers now offer same_as for an unchanged feature and polygon_result, which orients the polygon and stamps source_polygon. properties_from is moving into an unnamed namespace, so repair must stop calling it directly. I use those two helpers and keep only the property that is specific to repair: repaired.

Once the line case goes through same_as, I drop the early return. The polygon loop that follows runs over feature.polygons, which is probably empty for a lines feature, so nothing more is emitted. I should still confirm that the reader never fills both shapes. The library wrapper's accessor also changes from rings() to paths(), and clip and split use paths() too, so repaired_ring has to call out.paths(). For registration, add_command now takes the CommonOptions pointer and registers the common options itself, and add_input declares the required input. add_common_options is gone, so the old call has to go as well. I'm passing no help text to add_input, so I need to check that its default text matches the old "GeoJSON file ('-' for standard input)".

A test should pin down that repair's output is unchanged. A line feature should come back once with repaired false and its source properties. Each cut polygon should come out oriented, with source_polygon and repaired set as before. The command-line help should still list the input, -o, --svg, the units option and -q.